When a registration-number bound in the filter is out of range (beyond 32 bits), refresh reports the error, but the list underneath is no longer the one the user had: its order and position are lost. After a refused error, the list should stay exactly as shown, order included.

Today, in MainWindow::refresh, a FilterError is caught inside the WaitCursor block, next to the ComError handling. By the time a bad bound throws, the model has probably already been closed and reopened, so the rows come back in default order. The existing test only checks that five rows remain, so it misses this. I want to check both bounds, numberFrom and numberTo, with registrationNumberBound before that block. That check probably throws the same FilterError that query building would. On failure I show the ErrorBox and return false without touching the model. That makes the inner FilterError catch dead, so I drop it. Keeping the model open through the whole query path would touch much more code.

The test should sort descending on a_regid, record numbers(), enter 9999999999 in numTo, and expect refresh to fail with one error that mentions 2147483647 and leaves an identical list. Separately, in rowMoved, when the move is refused and restoring_ puts the cursor back on the leaving row, the function returns early without refreshing what is displayed for that row. Calling showCurrent() there should keep the display in step with the restored row.